On the data steps of the registration wizard (200, 210 and 230), "Далі" stays grey until the step's check passes. Clicking the grey button today does nothing, so the applicant does not know what is missing. A click on the grey button should say what the step still lacks and move focus there; the button should keep its grey look. On step 230, Enter on a subject checkbox should also act like "Далі".

Step230Page is a plain QWidget today. It keeps its own m_forward and enables it from Step230CheckEditorsState when any subject is checked. Steps 200 and 210 repeat the same pattern. A disabled QAbstractButton receives no clicks, but its events still pass through its event filters. So I want a shared DataStepPage base that owns the forward button and installs a filter on it. When the button is disabled and the page is visible, a left press followed by a release inside the button calls explainForward. The visibility check matters because all steps share one "Далі" button. Each page supplies runCheck and a firstMissing that returns the control to focus and the sentence to show. explainForward first posts any field still being edited and reruns the check. If that enables the button, it only focuses it. Otherwise it shows the warning and focuses the control.

For step 230 the only requirement is at least one subject, so firstMissing returns box(1) with a request to tick a subject. Fourteen boxes and their selectors sit between the subjects and the button in tab order, so Enter on a checkbox either clicks "Далі" or explains why it can't. A test should cover three things: a grey click with no subjects gives the warning and focuses box 1; no warning appears once a subject is ticked; Enter on a checkbox advances.